The test fixture's errorTexts() and messages() each repeat the same loop over the host's error events and differ only in the event title they match. Tests should be able to read event texts for any title through one place, without a third copy of that loop.

Today PluginExport::errorTexts walks host_.events().events() and keeps the text of every event whose type is prEventType_Error and whose title is "Tessaro (Metal) - ERROR". PluginExport::messages is the same loop with the title "Tessaro (Metal)". Both kinds of event are posted as prEventType_Error, so the title is the only thing that tells them apart. I will fold the two into one eventTexts(title) that keeps the type check and compares against the caller's title. Order stays event order.

I could give errorTexts a boolean or an enum to pick between the two titles. A plain string is simpler, though, and it also serves any other title a test may need. In the header I will keep errorTexts() and messages() as inline wrappers over eventTexts with the same title strings. That way the existing tests compile unchanged and nothing at the call sites has to move. The test to pin this down: both wrappers still return the same texts as before. In particular, the exact match must not let errorTexts pick up plain messages or messages pick up errors, even though one title is a prefix of the other.